The depcruise checker header has fallen out of step with the other checkers. Its detect and run take the config and settings as separate arguments. run_depcruise reports failure through a variant of JSON or an error string, so callers cannot tell "not installed / no rules" from "the tool failed". The header also pulls in the whole JSON library. I want depcruise to follow the shared checker calling convention and a single result type, with errors that carry their kind, and I want the header to stay light to include.

Right now the depcruise header declares detect(config, settings) and run(config, settings, scope). run_depcruise returns std::variant<nlohmann::json, std::string>, where the string is either kNoBinary, kNoRules, or whatever run_tool_json produced. fixture_json returns util::TextResult<std::string>. The header includes the full nlohmann/json.hpp and <variant> only to name these types. Knip is moving to detect/run taking a CheckerInput and to fixture_json returning util::Result, so depcruise should match it. Otherwise the shared checker table ends up with two calling shapes.

I'll switch detect and run to take a CheckerInput and read input.config and input.settings. run_depcruise returns util::Result<nlohmann::json>. The missing-binary and missing-rules cases become CoreError::plain with the same message texts. The tool failure probably comes back from run_tool_json already as a tool-kind error, though that needs a look. I keep find_depcruise_rules with its config/settings signature, because run_depcruise still works from those two directly. The header only names json by reference or as a template argument, so json_fwd.hpp is enough, and the .cpp now includes the full header itself. The local member/text_member helpers give way to util::text_member and util::find_member, the same as in jscpd.

Every caller of run_depcruise and fixture_json has to move from variant/TextResult handling to expected-style access. That includes the checker registry and any tests. Tests should pin three things. A missing binary yields a plain error reading exactly "no local depcruise binary" with the "local" wording kept, i.e. "no local depcruise binary". A missing rules file yields a plain "no depcruise rules file". detect reports the same reasons as before.